Evaluating control conditions during generation is slower than it should be. Each time a condition is asked, its text is taken apart again from scratch: split into comma-separated terms, trimmed, checked for the "function/" prefix, split on "/" and its values split on "|". The same few condition texts are asked over and over in a run, once per table or column, so this repeated work adds up. Each condition text should be taken apart only once per run, and conditions must give exactly the same answers and warnings as they do today.

Today EvalCtrlCond loops over split(cond, u","), and evalTerm gets each raw term text and calls splitTerm on it. splitTerm trims the text, strips a case-insensitive "function/" prefix and splits the rest on "/". When there are four parts, evalTerm then splits the fourth on "|" into a fresh vector. None of this depends on anything but the condition text. The same text comes back for every table and column it guards, so the run keeps redoing identical string work and allocations.

I want the parsed form kept on the GenerationRun, next to tableConditions, and filled the first time a given text is asked. I could memoise answers instead, but the comment on tableConditions says a generation pass's pages may change what a condition reads, so answers cannot be reused there. Only the parse is safe to keep in both passes. A run-scoped cache also avoids any lifetime questions a global one would raise. The parsed term has to keep its raw text, its function flag, its parts, and its values already split. The Term struct, splitTerm and kFunctionPrefix then move out of this file into the shared condition-terms header. evalTerm takes the parsed term and binds values by reference instead of copying.

Edge cases stay as they are. A term without four parts still returns true when its trimmed raw text is blank, and otherwise reaches holdsUnread with the raw text. That is why raw must be kept verbatim and values must only matter when there are four parts. The prefix test stays case-insensitive. evalTerm can run script functions, so I should check whether anything under it can ask a new condition while the outer loop holds a reference into the cache. If it can, the container probably needs stable references, such as a node-based map.

Tests should pin down that answers and messages are unchanged. That covers a "FUNCTION/" prefix in mixed case, blank terms between commas, a malformed term's "is not of the form" warning, and several "|" values. The same condition asked repeatedly in one run should give the same result each time.